Element puts encode a caller's value into a column cell by their own path, separate from the one that row, column and array-cell writes use. Two copies of the encoding rule can drift apart. Every put route should store a value the same way, through one shared encoding rule.

The element-access file has its own EncodeValue. It writes a text into a text column directly, cut to the column. It writes a number of the column's own type as it is, mapping an undefined double to kStoredUndefDouble. Anything else goes through ConvertForStorage on an ElementValue and then through EncodeStored. The bulk Encode template in this file already handles text into a text column and a same-typed number itself. Otherwise it calls a local Convert helper and then Write. I want EncodeValue to visit the variant and call bulk::Encode, so the rule lives in one place. The duplicate UndefinedOf moves to bulk, and the element file then uses it from there.

With that, the Convert wrapper here is a one-line indirection. I fold its ConvertForStorage call straight into Encode, keeping the width argument TextWidth(column), and move its comment inline. The ElementValue overload of ConvertForStorage, ConvertStored, ShortFromText and WriteStoredElement probably lose their callers. Their declarations go, but any remaining uses still need a look. The headers cmath, limits and utility seem unused here now, so I drop them.

Tests should check a few element puts against bulk writes into the same column types:
- an undefined double into a double column stores the stored undefined value;
- an over-long text is cut to the column width;
- a number put into a text column gets text that fits the width.